The comments in the PDF wrapper's header no longer describe what the wrapper does. The summary still talks about "saving to bytes", while documents are written into files. PdfSource's note covers only copied pages. appendAllPages does not say why a whole source is written without copying, or why sources with form fields are copied instead. Callers should be able to trust these comments.

The namespace comment says the interface offers "saving to bytes", but the methods I document around it, such as writeCopiedPages and appendAllPages, take an AtomicFileWriter. I will reword it to "writing them into files" and keep the sentence about AppError and Spanish descriptions as it is. PdfSource's comment says stream data is read only for copied pages, when their target document is written. That leaves out appendAllPages, which writes a source's pages straight into the file without copying them. The general statement is that stream data is read only while an output that uses it is written. The part about the file staying open after the object is gone stays unchanged.

For appendAllPages, the comment gives the rule but not the reason. Pages written whole keep the source's links to its own pages. The form-field case copies through copyPage, and those pages stay in memory because the merged form refers to them. I will state both reasons so nobody "simplifies" one path into the other. This is documentation only, so no code has to change. A test that pins down that internal links survive appendAllPages would back the new claim; whether one already exists still needs a look.